Several reply and connection paths in the Quorvex link misbehave, and each can make an application read a wrong value or lose its link. If a read's late reply is dropped, the wait for the next reply is cut short, so a slow controller then fails one read after another. At the time-out, leftover bytes that cannot start a frame are handed back as if they were a reply. A long serial frame on a slow line is abandoned before it can finish arriving. A TCP connect whose session registration is refused takes traffic away from a working serial line. A release frees only one transport and leaves a socket open. All of these should be fixed.

Today SendData first calls waitForReady(FirstReplyWaitMs). Only after that does it start its own timer and poll for timeoutMs in PollStepMs steps. That wait returns as soon as anything arrives, including a late reply owed to an earlier timed-out request. The loop then drops that reply by its context in lateContexts, and only the caller's short timeoutMs is left for the real answer. A controller that answers every read a little slowly therefore misses after the dropped reply, and misses again on the next read. I want one clock started right after Only_send and one deadline counted from it. That deadline is replyTimeoutMs when it is set, and otherwise FirstReplyWaitMs plus timeoutMs. Arrivals and drops along the way do not move it. Inside the loop, a blocking waitForReady is still the right tool while nothing has come: before FirstReplyWaitMs, with an empty recvBuffer and no serial bytes pending. After that, short waitStep calls let the serial quiet-gap timer fire. The timeoutMs <= 0 path keeps its single first wait followed by oweReply.

The frame picking moves into takeOwnFrame so that it can also strip what cannot start a frame. After a reply is cut off, its tail sits in front of the next one. Today, at the time-out, such bytes go back to the caller as the "reply". framesync::junkPrefix, checked against the session bytes, removes them before each frame is measured. The late-context rule stays the same: an owed context that is not ours settles itself and every older one, and the matching frame clears the list. The same stripping runs on the timeout path. Before it, the frameTimer is stopped and drainBounded takes in any serial bytes still waiting for their gap, because they arrived all the same.

On a slow serial line, a long frame can take longer than the fixed deadline even though it is on its way. So while bytes keep arriving, I extend the deadline to when the announced frame can be complete. I trust the length field only if plausibleStart accepts the header. The remaining bytes are timed with serialtiming at the port's baud rate and character size, with a fallback of 8 data bits and stop bits counted in half-bits. I add an eighth for a line running slow, plus frameGapMs and two poll steps. SerialWatch keeps the result, so it is recomputed only when the byte count grows. A stalled line therefore cannot push the deadline out forever.

EthConnectDrive sets activeTransport to Tcp so that send_reg goes over the socket. On a refusal it leaves it set, and a serial line that was working stops getting requests. I save the previous value and restore it on the -3 path. DestroyFree returns after freeing the serial port and never reaches the socket, so it should release both and return 0 if either existed. Alongside this, LibQuorvex should set lastNamed only for a usable string, which lets DisConnectDrive drop its field checks.

Tests need updating. The serial case that expected "hello" back at the time-out should now expect non-frame bytes to be dropped, with -1 and an empty reply. The mixed-transport test that used DestroyFree only to free the serial objects should call deleteSerialPort. It should also check that a full release closes the peer's connection and that a second release returns 1. The late-reply test should have the controller take 300 ms for every read and several reads follow the late one, with each value checked. The test sessions probably need distinct bytes such as 11223344, so the session-based start check is really exercised.